With a large --jobs value, some rows fail as FAILED because the process runs out of file descriptors and cannot open a socket. The window check should never run more jobs than the descriptors the process can actually open. Otherwise a big run reports failures that have nothing to do with the URLs.

Right now main calls sys::RaiseOpenFileLimit() straight after the options are read. The comment there says a run of --jobs 256 holds a socket per row. The result of the call is thrown away. If the raise falls short of what the job count needs, the run still starts every job, and the extra rows fail for want of a socket. The fix is to move the raise to where the job count is set, in TMainFormCheck. There I can use the limit it returns to cap the jobs through a new JobsWithinFileLimit helper before calling Run.SetJobs. Once that is done, main no longer needs the call or the OpenFileLimit include, so both come out of main.

I put the raise in the check's constructor, not in main, because that is where the jobs and the limit come together. Passing the limit from main to the form would mean extra plumbing. The raise now happens only when a check is built, which is probably fine, but it needs a look if other paths open many sockets. A test of JobsWithinFileLimit should pin down three cases: the requested jobs pass through unchanged when the limit is ample, they are capped when the limit is tight, and the result stays at least one when the limit is tiny. Whether descriptors already in use are reserved is something I still have to decide and test.